When a text layer such as the Bulletin has an empty message, its size is supposed to be taken from the layer laid out just before it. Today the render pipeline's layout pass lays out layers without preparing a canvas. As a result an empty text's stored size and placement can come from an older layer than the one its render actually uses. They should agree, so the empty Bulletin is sized and positioned by the same extent it is rendered with.

Right now measureLayout handles an empty message by calling emptyMessageLayout(engine.canvas, …). That copies extentWidth, extentHeight and the clip offsets from the canvas as it was last prepared. measureTextOnly takes the same path. The renderJob layout pass measures every layer without calling prepareCanvas, so during that pass the canvas fields still describe some earlier prepared layout, not the layer measured just before the empty one. During the render, though, the previous layer (the Template) was really prepared. The two passes therefore disagree, and the Bulletin's stored width, height and x/y don't match its image. My fix is to have the canvas remember the layout measureLayout decided last, and to base the empty case on that. I move CanvasLayout into the canvas header and add a lastMeasured field to RenderCanvas. I split the body into measureWorkingSet and have measureLayout record the result only on success, so a refused layout (over kMaxCanvasSide) changes nothing. emptyMessageLayout returns a layout built from a previous CanvasLayout, and it sets textOriginX/Y to 0 by default construction. An empty layout passes the same extent on.

For tests, I use an outline of 10 on the Template, which gives extent 20×20. The empty Bulletin should then come out as 24×24, its image the same size, x = -24, y = 18. The Template stays at x = -5, and the output is 229 wide from origin -24. A unit test should also cover that a refused layout leaves the earlier one in force.